The command-line tool's tests only cover round trips, agreement with the window, some failures and usage errors. Nothing checks how decode and info behave on hostile picture files. Those include empty, truncated or oversized files, a text file named .bmp, JPEGs, bad block sizes, folders and unreadable files. Nothing checks that odd but valid files, including paths with spaces, quotes and non-ASCII letters, still decode. Nothing checks what happens when output cannot be written because the disk is full. Each refusal should end with exit status 1 and one clear line naming the file. No stray output should be left, and an existing file must stay unchanged.

The test class today runs the tool through `Run` and checks exit codes, stdout and stderr. It covers `roundTrip`, `sameAsWindow`, `failures` and the usage and help cases, all sharing one temporary folder `mDir`. The only cleanup is in `failures`, which removes what it left. The rest of the tool's surface is untested: files that are not pictures, or claim to be pictures and lie. A user of the command line meets these as often as a user of the window, and the window's new hostile-file tests cover the same fixtures. The CLI should give matching answers.

I want to reuse the shared fixture set from `picture_files.h`, through `PictureFiles::BrokenNames()`, `Broken(name)`, `ReadableNames()` and `Readable(name)`. That way the CLI and window tests walk the same files and don't keep two copies. Each broken name gets the exact message text the CLI should print after "tintscribe-cli: <name> ". Examples are "is cut short: it ends in its pixels", "is larger than 16384 x 16384 pixels: 100000 x 100000 pixels" and "is a JPEG picture". Any fixture without a message maps to "?". That fails loudly instead of passing by accident when someone adds a fixture. I'm adding two cases that can't be fixtures: a folder named folder.bmp and a file with no read permission. Root ignores permission bits, so that row skips when `geteuid()` is 0. Both decode with `-o out.txt` and info must give exit code 1. The message must start with the expected text and stderr must be exactly one line. Stdout must be empty and out.txt must not exist.

Because these tests create folders and mode-stripped files in `mDir`, I'm adding a `cleanup()` slot. It empties the folder after every test function and row. Before deleting each entry it restores owner read/write/execute permissions, so a write-only file or a locked folder can't make removal fail. Folders are removed recursively. This also means later tests no longer depend on what earlier ones left.

For readable oddities, each fixture must decode to `PictureFiles::kReadableText` exactly. Info must start with the resolution, offset and byte-count lines built from `kReadableResolution`, `kReadableOffset` and the length of the text. I'm adding a row that stores the 24-bit bitmap under a name with blanks, double quotes, an apostrophe, "naïve" and two CJK characters. Decode gets the bare name and info gets the full path, so both ways of passing a path are exercised.

A full disk can't be faked portably. A file size limit gives the same failure from write, as long as SIGXFSZ is ignored so the process isn't killed. `FileSizeLimit` from the main window code does that in a scope, and the child process inherits it. Only the child run should be limited, so I produce the inputs first, outside the scope. The test writes a 20000-sample text, encodes it to long.png and writes a 100-byte file at the output name. It records the folder listing, then runs encode or decode with a 4096-byte limit. The tool must exit 1, print "<output> cannot be written: " plus the reason, and leave the old file byte for byte. The listing must be unchanged, meaning no temporary file is left beside it. The 4096 limit is well below what 20000 samples need either way.

This probably requires the tool's error paths to produce exactly these texts. It must also write through a temporary file and rename, removing the temporary on failure. Those parts still need a look against the actual code.